Any run with an instruction budget is sent to the interpreter, even when a faster engine is asked for, because the native tier cannot honour a budget. The judge's runs all have a budget, so they are always interpreted. Budgeted runs should run on the native tier where it is built. They must stop at the same instruction as the interpreter would and report the same count of instructions begun.

Today run_on_engine takes a single `watched` flag. run_machine sets it when a run has a trace, a nonzero budget, a stop flag, a pulse or a check. Any watched run skips the optimising and native tiers and is interpreted. That is too blunt. A budget only needs the instructions counted, and the native tier of the traced build can count per straight run of instructions and stop at exactly the interpreter's instruction. A trace, a stop flag, a pulse or a checked run really do look at every instruction. So I am replacing the bool with a three-way enum: none, budget only, and every instruction. The every-instruction case wins over a budget. Where the native tier is built, a budget-only run then goes through a counted native run, but only in the traced build and never when the interpreter is named. If it cannot run, it falls through as before.

Other code has to follow. run_machine must compute the new value. The judge should take its engine from its settings instead of forcing the interpreter. The RunOptions and RunResult comments about budget, stop, pulse and steps need rewording. The fuzzer should pin this down by running the interpreter and the native tier with input-picked budgets, one anywhere and one near the end. The two must agree on the registers, the stack, the ending and the steps.